Chart painting singles out the fast line series by checking its exact class. Any class derived from it loses the fast, clipped line path, and the chart has to know about one concrete series type. Each series should decide how it paints inside a chart paint. The fast line should still use the chart's shared axis maps and clip rectangle.

Today, TCustomChart::DrawOneSeries compares typeid(series) with typeid(TFastLineSeries). On a match it calls DrawLine with the chart's canvas, the maps' mappers for the series' axes, the printing flag and the optional series clip rectangle. Every other series gets a canvas clip through ClipSeriesArea when ClipPoints is set, then DrawAllPoints, then ReleaseClip. The exact type match is there because a subclass might draw its own way, but it hardwires a series class into the chart. It also stops subclasses from opting into the fast path. I'll turn this into a virtual DrawValues on the series that takes a paint bundle: canvas, maps, printing flag and clip. The base version clips the canvas around DrawAllPoints. The fast line overrides it to call DrawLine with paint.maps.Of for its two axes.

The catch is that subclasses now inherit the fast path by default. To keep the old escape hatch, StripLine returns this in TFastLineSeries, and a subclass that draws its own way overrides it to return nullptr. The base TChartSeries default probably returns nullptr, which I still need to confirm. Existing subclasses that override DrawAllPoints need a look so they opt out.

Tests should check three things. A plain fast line gets the paint's clip and maps, renewed after BeforeDrawValues. An opted-out subclass goes through DrawAllPoints with the canvas clipped and then unclipped. A non-line series still gets clipped when ClipPoints is set.